The crawler ignores the start host's robots.txt and fetches every page it finds, even pages the site owner disallows for our agent. It should obey robots.txt by default, so that disallowed pages are listed but never fetched. Users need a --no-robots option to turn this off.

Today, ScanAction binds the crawler and goes straight to the start page. Nothing asks the site for its rules. So I split the work in two. fetchRobots asks for the root's /robots.txt, using the same timeout and agent as the other fetches. Once the answer is in, startCrawl begins the crawl. The header needs both declarations, plus new state: the owned THTTPGet child, the parsed TRobotsRules, a flag for when robots.txt could not be had, and a set of lower-case addresses the rules refuse. The refused addresses stay in the report instead of vanishing.

Some cases need care. A 4xx means there are no rules. A 5xx makes the whole site unavailable. No answer at all should fail the start as unreachable. A stale callback from an earlier run must be ignored, so I check the generation number. StopTransfers must also cancel the robots fetch. Request counts in the existing tests go up by one for each scan. A CLI test should check that the agent's own group wins over "*", that --no-robots fetches the disallowed page, and that a 503 means only robots.txt is requested.